Each benchmark program keeps its own copy of the same setup. Every one declares a do-nothing receipt printer, and every one creates the SDC_Inp, SDC_Out and Archive folders under its temp root and fills a Configuration from them. Most of them also start the PFR simulator, point a working state at it and wake it with an attention call. The copies drift and make each benchmark longer than its actual measurement. The recovery benchmark should use the same shared setup as the others, with no private printer and no private folder helper, and it should still measure exactly what it measures today.

The recovery benchmark defines its own NoPrinter, a ReceiptPrinter whose PrintJournal and ReprintJournal do nothing. It also has a local ExchangeConfiguration(root) that sets InputDir, OutputDir and ArchiveDir under the root and creates those directories. The invoice, throughput and big-database benchmarks carry the same printer and the same folder code, plus an inlined simulator start. A shared bench_road.h is being introduced with bench::NoPrinter, bench::ExchangeConfiguration and bench::SimulatedProcessor, and those benchmarks move onto it. This file should move too, so there is one definition of the do-nothing printer and one of the exchange folders.

In this file I only replace the printer and the configuration helper. I include bench_road.h, delete the local class and function, and call bench::ExchangeConfiguration(root) and bench::NoPrinter. I deliberately don't switch to SimulatedProcessor here. This benchmark drives its own simulator through LeaveOpen, toggling SetLookupAvailable to leave invoices in flight, and it builds its own WorkingState with WorkIsLpfr set and a TFormHTTP. The shared processor probably sends an attention call at startup and owns its simulator, which would hide the state this benchmark controls. Keeping that wiring local avoids changing what gets measured.

I should check that bench::ExchangeConfiguration creates the same three folder names and returns a mutable Configuration, because this file keeps configuration non-const. The includes this file still needs, such as core/configuration.h and core/working_state.h, stay where they are. The build target for this benchmark may need to see bench_road.h and whatever source defines SimulatedProcessor; that still needs a look. As a check, the recovery benchmark should print the same table as before and AllResolved should still report no invoices left in inv_flight.